In add_batch, small_groups(layer, inp) is evaluated twice: once to decide whether to skip the up-front NaN check, and again in the Conv2d branch. The comment explaining why the NaN scan is skipped sits far from the check it justifies. The goal is to compute the test once and move that explanation to the NaN check, with no change in behaviour.

Right now add_batch calls small_groups(layer, inp) at the top. If that returns false and has_nan(inp) is true, it prints "catch a NAN!!!!!!" and returns. Later, the Conv2d case calls small_groups again to pick the path that forms the per-group products straight from the images. The note that the kernel also scans for NaN lives in that later branch, but it is really the reason the top check is skipped. Neither layer nor inp changes between the two calls, so both give the same answer.

I'll store the result in a local const bool, small, and use it in both places. I'll move the NaN explanation to the early check and keep only the "few values per group" note in the Conv2d branch. There is no new edge case, since the condition is the same. Existing tests of the NaN early return and of the grouped Conv2d Hessian path should still pass without changes.